The CatalogReport test source does not match the project's clang-format style, while related sources are being reformatted. Its include block lists the fixture and printing helpers ahead of "datastore/CatalogReport.h", the header under test. Its long expected-report list and the expected list of started catalogs are packed into dense wrapped lines that the formatter lays out differently. Bring the file into line with the formatter so a format check stays quiet and later edits produce clean diffs. Test behaviour must not change.

The test builds the expected catalog report as a string list: rule, title, rule, date line, then a thin-ruled section per catalog with its entry count and "No errors found". It compares that list with what CatalogReport(...).Lines returns, then checks the started pairs and lastRow. All of this is correct. The only issue is layout. Running the project's formatter over the file would reorder the includes and re-wrap the two long initializers, so the file as it stands does not survive a format pass. Other sources in the same pass are also being reformatted, for example re-wrapped initializer lists and reordered Qt includes, so this file should follow the same style.

I will apply the formatter's output instead of re-wrapping by hand. It puts "datastore/CatalogReport.h" first, which is probably the main-include rule recognising the header under test. As a side effect, this also checks that the header compiles on its own without the fixture's includes. The expected report list becomes one element per line, because it no longer fits the bin-packed form. The started vector moves onto its own continuation after EXPECT_EQ(started,.

The main risk is changing content while reflowing. The report list must keep every element, including each empty string, in the same order: the header block, then the Advantages/Disadvantages section with 2 entries, the Skills section with 1, and the Possessions section with 0, each ending in "". The started pairs and the lastRow expectation of 1 stay exactly as they are. No new test is needed. The existing test should give the same result as before, and a format check on the file should report no changes.